Users who have never filled in any e-invoice details (no seller name, country, VAT ID, tax number, seller ID, currency, IBAN, invoice number or buyer) get "No e-invoice was written." plus a reason every time they create an ordinary invoice. They never asked for an e-invoice, so the warning is noise. That message should appear only when the invoice looks meant as an e-invoice. For everyone else, creating an invoice should read as it did before e-invoices existed. A note about removing an earlier e-invoice file should still make sense on its own. A failed removal must always be reported.

Today `eInvoiceOutcome` returns `result.problem` for every invoice that `eInvoiceOf` cannot turn into an e-invoice. `writeFormDocuments` then appends "No e-invoice was written." and the problem. So a user with blank business details sees this every time. I want a predicate that asks whether the user filled in anything an e-invoice is built from. It checks the seller fields in `BusinessDetails`, `form.number`, and whether `form.buyer` differs from a default `Buyer`. Fields are trimmed, so whitespace alone counts as empty. If nothing is set, the problem is dropped and the message stays as it always was. I keep `eInvoiceOf` itself unchanged and filter only at the point where the outcome is formed. That way its problem text stays intact for anyone who did mean an e-invoice. The comparison with `Buyer()` needs equality on `Buyer`, which I still need to confirm exists.

This affects the stale-file removal. `removeStaleEInvoice` currently takes `isInvoice` and adds " The earlier … was removed, as it no longer matched the form." for any invoice. That text starts with a space and is written as a follow-on to the "why no e-invoice" sentence. If that sentence is now suppressed, the removal note would dangle after the main message. So the flag becomes "is there a why-none sentence before it", passed as `!eInvoice.problem.empty()`. Receipts and estimates stay silent, as before. A failed removal keeps its own paragraph and is always reported, because a leftover file that no longer matches the form has to be deleted by the user.

Tests should cover several cases. First, an invoice with blank details produces no e-invoice sentence. Second, filling any single field, such as currency, the number, or a buyer, brings the sentence back. Third, a stale file next to a blank invoice is removed silently. Fourth, a removal that fails is reported for every form type. Finally, a receipt with a stale file still removes it without saying so.